When the session ends (log-off, shutdown, a closed console), the process may be gone as soon as the handler returns, and today nothing makes that safe. A stop only asks the upload to wind down. The port may stay open with DTR up, the block being written may be cut off, and the update record may never be written or may lack the transfer's figures. Ending the run should finish or give up the block on the wire within a bounded wait, close the port, and write the record at once. The record should also say when the device held the output back or the port's driver misbehaved on closing.

Today the run ends in three steps. Stop notes the cause, clears the session's result flag in one case and calls session_.RequestStop. Record appends the record's line from Verdict(). Close requests a stop, joins the reader thread, drops the session buffer and resets port_. Upload builds a StoppableSink over the caller's sink, runs UploadDataFile, and only when that returns does it fill lastFileLength_, lastFileProblem_ and probably lastTransfer_. All of this assumes the owning thread gets back to the caller and unwinds normally. A session-end handler can run inside the upload's own waits, since the waiter serves a window program's messages. After it returns the process may simply end, so none of those later steps happen.

So I want a single call, EndNow, that does it all from wherever the thread is. It stops as Stop does. It lets the block on the wire go out within kLastBlockWait, closes the port, and records the run. It cannot join the reader, because the reader may be waiting on this very thread, so it only relies on the stop request. Running Stop, Record and Close in a row is no good: Close joins, and Record would see no transfer figures while UploadDataFile has not returned.

The figures are what make this hard. They live inside the running upload. I plan to hand UploadDataFile a pointer to a member, upload_, that it keeps current with its bytes and transfer, so UploadDataFile's signature in the upload code has to change too. I also need to know whether a transfer is actually under way, not just whether one ever started. StoppableSink already sits between the upload and the sink, so it can set a transferring_ flag in BeginTransfer, but only when the real sink gave a progress object, and clear it in EndTransfer. If EndNow finds a transfer under way, it marks it cancelled. If the port is still writing, it calls FinishBlock. On success it counts the block through WithWriteUnderWayDone. On failure it marks kWriteFailed and takes the port's LastWriteHold. The data sent then goes to the record.

Once EndNow has recorded, the upload may still return later, and Record or Close may still be called. Upload must then not overwrite what was recorded, so it returns early when record_ is missing or record_->Finished(). Record already writes only once. Close must still work: port_ is not reset by EndNow, so Close closes it again. The close goes through a new ClosePort helper that reports DescribeCloseProblem. It remembers the problem in portProblem_ and skips one it has already reported, so a second close does not report it twice. The line goes to settings_.recordProblems, or to standard error through WriteAll when that is empty.

The record's detail should also carry what the operator could not see from the device: a hold on the line that stopped the last transfer, via DescribeHold, and the port's close problem. Both are appended with a "; " separator after any existing detail. If there is no port, EndNow only stops, because there is nothing to finish or close.

Tests should cover several cases. EndNow during a transfer where the last block completes records a cancelled end with the block counted and the bytes sent. A held line that never clears gives kWriteFailed with the hold in the record's detail. The upload's later return changes neither lastTransfer_ nor the record. A driver close problem is reported exactly once and appears in the detail. EndNow after the transfer has ended keeps that transfer's own end. And a later Close after EndNow neither hangs nor reports the close problem twice.